The number edit and its button-edit base mix two naming styles. Published Delphi-style properties and events such as SetValue, DisplayText and PopupDropDown use PascalCase, while internal helpers, hooks and overrides like ErrorBeep, RebuildText, DoEnter and PaintsDisplayText do too. That makes the public surface hard to tell apart from the plumbing. The internal members should follow the project's lowerCamel Qt style, as insertPasted and keyPressEvent already do, so the boundary is clear.

In the number edit header, the hooks and helpers are PascalCase: ErrorBeep, LocaleSeparators, PopupKeyPress, PopupDisplayText, SystemBeep, UpdateValueFromText, RebuildText, and the overrides DoEnter, DoExit, PaintsDisplayText and PaintDisplayText. Meanwhile insertPasted and the Qt event handlers are lowerCamel. The property-style API (SetText, Value, SetValue, SetDecimalPlaces, DisplayText, Clear) mirrors published VCL names and stays PascalCase. I will rename only the internal members to lowerCamel. The overrides depend on the base class, so the virtuals in the button edit must be renamed at the same time: doEnter, doExit, paintsDisplayText, paintDisplayText, acceptValue, popupCloseUp. The related helpers there (setGlyphSource, glyphButtonWidth, doClick, popupVisible, updateEditReadOnly) follow too, and so do the comments that refer to them.

The main risk is an override that stops overriding. The `override` keyword turns a rename missed on either side into a compile error, but any subclass that drops `override` would silently stop being called, so I still need to check derived classes elsewhere in the project. Callers that also need updating include the constructor's rebuildText call, every setter that rebuilds the text, and every use of localeSeparators. Behaviour should not change. The existing tests, updated to the new names, should still pass. A worthwhile check is that focus enter and exit, custom painting while the drop-down is open, and popup keys still reach the number edit's overrides through the base class's virtual calls.